Starting Brakka a second time on the same settings file opens a second window. Both copies then edit and save Brakka.ini and keep their own recovery data, so one silently overwrites the other's results. A second start on the same settings file should bring the window already running to the front and then quit without showing anything. If the running copy does not answer, the second start should say so and exit with an error.

Recovery files left behind for settings files that no longer exist should also be cleaned up at startup.

Today main creates the QApplication, sets the name and font, and builds a TMainForm right away. Nothing checks whether another Brakka is already using that settings folder. I want a guard keyed on the canonical settings file, not on the executable. Then two portable copies with different Brakka.ini files can still run side by side. A TSingleInstance object in main claims that key before any window exists. Its claim reports one of First, Forwarded, NoAnswer or Unguarded.

- **Forwarded:** main returns 0.
- **NoAnswer:** main prints the settings path to stderr in native separators and returns 1.
- **First and Unguarded:** startup continues. Unguarded probably means the state folder cannot be used, and there is a text for warning about that. A broken state folder should not block the user from working.

The activation token has to be read before QApplication is constructed, probably because construction consumes it from the environment. The first instance then needs it to raise its window. After the form exists, instance.attach(form) hands over the window to be brought forward. The form now takes the settings folder and TPlatform::desktop() explicitly.

Only after the claim returns First or Unguarded do I run RemoveForsakenRecoveryFiles with the current time. That way a second, forwarded start never deletes anything. The removal keeps any file modified within the 30-day window. It also keeps any file whose settings path is empty, or that still exists or is a symlink.

A test should pin down that a claim in a fresh state home returns First and that the lock is released again on destruction. The benchmark does this under a temporary XDG_STATE_HOME. It would also help to test that a second claim on the same file while the first is held does not return First.